When a block such as a header ends with a paired object (e.g. a bookmark) still open, the native writer invents an END closing tag for it. Reading the file back gives the block a closing object it never had, so the round trip doesn't preserve the document. Unclosed pairs should stay unclosed.

Right now WriteElementEnd calls CloseOpenPairs before writing "</element>". That walks FOpenObjects from the back, emits an END tag carrying each open pair's Tag, and pops it until the list is empty. The reader then probably turns each END into a real closing object. So a header with only an opening bookmark comes back with a matching close, and the dump of the re-read document no longer equals the original. The fix is to stop making anything up. At the end of an element I clear FOpenObjects so no state leaks into the next block, then write "</element>" and return its result.

CloseOpenPairs has no other callers that I know of. I'll drop it and its declaration in the header rather than leave it unused, but that still needs a quick search to confirm. For the test, I'll add an opening-only bookmark to the first paragraph of a header and check with ExpectNativeRoundTrip that the document comes back unchanged.